The menu header's trailing comments on member fields are padded with hand-aligned runs of spaces, and each block lines them up at a different column: two spaces before `//` in some places, wide ragged gaps in others. The same drift shows up across the other headers and sources. The wanted result is for this header to follow the project's single formatting style, with one space before a trailing comment and each block's comments aligned to its own longest line. Then a formatter pass leaves it unchanged, and future edits produce small, readable diffs instead of whitespace churn.

In the menu header, the member blocks of `TMenuItem`, `TMenu`, `TPopupMenuBase`, `TPopupMenu` and the `FClient` field of `TMenuActionLink` carry ownership comments ("owned", "not owned; free-notified" and so on). These comments were aligned by hand. `FClient` and `FActionLink` use two spaces before the comment, while the `FParent`/`FMenu`/`FItems`/`FHandle` group and the `FItems`/`FWindowHandle` pair are padded out past what their longest declaration needs. A formatter configured for a single space before trailing comments and consecutive-comment alignment would rewrite all of these. Until the file matches that output, every unrelated touch risks a noisy reformat.

The fix is whitespace only. In each run of consecutive commented members, the comments line up one space after the longest declaration in that run. A lone commented line gets exactly one space. Declarations, initialisers and comment text stay exactly as they are, so ownership notes like "owned: receives the menu's messages while it shows" keep their meaning. I won't reflow the comments or adjust wording. That would mix content edits into a formatting pass.

The same pass touches the matching source file and several sibling headers: enum brace placement, long-line wrapping, and one-line `case` bodies. Those changes belong with this one so the whole tree is formatter-clean at once. The source-side `SetPopupComponent` rewrite is a separate behavioural change and does not depend on this header's spacing. There is nothing behavioural to test here. The check that matters is that the project builds unchanged and that re-running the formatter over the header produces no further edits.